The Ctrl+Enter handling for the spooled-file list sits inline in the window's event filter. Only a real key event can reach it, so it cannot be exercised or reused on its own. Give the list's key handling a callable entry point of its own, and keep the existing behaviour of Ctrl+Enter opening the selected files.

Today eventFilter checks key presses on SpoolTree inline. For Return or Enter with the Control modifier it calls OpenListPopMnuClick and consumes the event. Every other key falls through to the ChoiceBox/FuncBox handling and then to QMainWindow::eventFilter. The box side already delegates to ChoiceBoxKeyPress, which returns whether it took the key. I'll give the list the same shape with SpoolTreeKeyDown(Key, Modifiers), a bool meaning "the key was taken". The filter then only checks that the watched object is SpoolTree and forwards the key and modifiers. It takes plain ints and modifiers rather than a QKeyEvent, so a test can call it directly without building synthetic events.

The condition has to match the old one exactly. Either Return or Enter counts, Control only has to be present among the modifiers, and anything else returns false so the event still reaches the box check and the base class. The declaration and a short comment go in the header next to UMSpoolTreeChanged. A test should show three things: Ctrl+Return and Ctrl+Enter both open the selection and report true, a plain Return reports false and does nothing, and other keys pass through untouched.